Building the content index for a large project costs far more memory and time than the index itself warrants. While the index is assembled, the posting lists exist in several copies at once: once per bucket, again in the growing output, and once more when the finished bytes are handed to the code that writes the file. For big trees this peak can be several times the final index size. I want building and writing the index to hold roughly one copy of the finished bytes, with no extra full copies on the way to disk. The file format and its bytes must stay exactly the same.

Today `ProjectIndexBuilder::bytes()` starts a `std::string` with the header and appends the file table to it. Then, on up to four threads, it fills one `Lists` per bucket, each holding its own `std::string` of varint-encoded postings reserved at about 1.25 bytes per number. After the threads finish, it reserves the full size, resizes to `postingsOffset` (which zero-fills the trigram table region), writes table entries, appends every bucket's postings and every filter piece, patches the header offsets and checksum, and returns the string. Callers then pass that string on to `writeTemporary` or `writeFileReplacing`. So at peak the bucket strings and the output string coexist, growth and zero-fill touch pages that are then overwritten, and nothing stops a caller from copying the result again.

The header already declares a `Room` type, a plain owning buffer of `m_data`/`m_size`, and there is an `Arena` whose `take` hands out raw space. My plan is to have the builder produce a `Room` directly through a new `image()`. `bytes()` stays as a thin wrapper so existing users and tests keep working. The two write paths, `writeProjectIndexTemporary` and `updateProjectIndex`, switch to `image()` and pass a view of it, so the finished index exists once. The 4 GiB size check keeps using `bytes.size()` and does not change.

To make one exact-size allocation possible, every size has to be known before anything is written into the final buffer. The header and the file entries are small, so I build them in a separate `head` string. The postings are the large part. Each worker gets its own `Arena` (one per thread, so `threads` is computed before the arenas are created) and writes gaps with a pointer-based `putVarint` overload straight into space taken from it. A gap is a `uint32_t` difference, so it needs at most five varint bytes. Taking `numbers.size() * 5` is therefore always enough, and as long as the arena reserves address space instead of committing it, only the bytes actually written get faulted in. `Lists::postings` becomes a `string_view` into that arena. The arenas live in `image()`'s scope, so the views stay valid until the copy loop has consumed them.

Once the trigram count and postings length are known, I compute `filtersOffset` and `total`, write all header offsets into `head`, allocate the `Room`, copy `head` in, and then fill the table, the postings at a running `base`, the end-of-table entry with `postingsLength`, and the filters. Every byte from 0 to `total` is written: the header and file entries from `head`, exactly `trigrams + 1` table entries covering `tableOffset` to `postingsOffset`, then the postings and filters. The `Room` therefore doesn't need zeroing. This matters for the checksum, which is computed over `{out, total}` while the field at `kChecksumAt` is still the zero copied from `head`, just as before. I still need to confirm that `checksum` accepts a view and that `kChecksumAt` falls inside the header.

Edge cases: a bucket with no numbers calls `take(0)`, so I need to check that `Arena` handles that and that the resulting empty view copies cleanly. A project with no files or no trigrams should still produce a valid header, a single table-end entry and no postings. Table offsets stay `uint32_t`, and the existing 4 GiB guard still covers that limit.

A test should check that `image()` and `bytes()` are byte-for-byte identical, and that both equal the previous output for a fixed set of files, including filtered entries, shared path prefixes, large file numbers whose gaps need multi-byte varints, an empty project, and many buckets. It should also check that `ProjectIndex` opens the result and verifies its checksum.